`zemctl board` only records the board's picture and each point's pixel place on it. Users also need to record where points sit on the physical board in millimetres, and which side each is probed from. They need a few reference marks that tie the picture to the board, so pixel and board positions can be matched.

Today BoardJob carries the signature file, an optional image to embed, and places as NAME=X,Y strings in picture pixels. The signature module does the work through Qt Core and fills in exitCode. Nothing in the job describes the physical board, so a point's pixel place cannot be related to a real position, and the probing side goes unrecorded. I am keeping the job a flat bag of raw strings, the same shape as places. So I add fiducials as NAME=X,Y[,PX,PY], mms as NAME=X,Y in mm, and sides as NAME=top|bottom, and I leave parsing and validation to the signature module, which already parses places.

The command line needs matching --fiducial, --mm and --side options, a help example, and an updated --place help saying that on a registered picture it sets mm as well. The module has to handle a fiducial given without pixels by keeping the existing ones. It has to cap fiducials at three and reject a side other than top or bottom. Tests should pin these down: replacing a fiducial by name, keeping its pixels when PX,PY are omitted, refusing a fourth fiducial, rejecting a bad side, and deriving mm from --place once fiducials register the picture. The header comment also needs to describe the new contents.